In the speed strip chart, speed values that have no sound under them are drawn as real points. The line falls to the no-value marker and climbs back, so silent stretches look like sudden speed drops. Those values should get no point at all, and the line should break there and go on at the next real value. Non-finite values should also leave a gap.

Right now plotLine draws one GL_LINE_STRIP through every chart position whose series index falls in first ... count - 1. It puts a vertex at baseline plus kValueUnit times q(start + i) for each of them and does no checks on the value. The speed series keeps a marker value for "no sound". That marker goes through plotValue like any other number, so the chart joins it to its neighbours. A NaN or infinite value would be passed to glVertex2f unchanged. The series itself can't tell us what "no sound" means. I could compare against kNoSoundSpeed inside the plot, but the plotter would then depend on the acoustics code. So I'm adding an optional array of per-value flags, one for each of the count values, to plotValue and plotLine. It defaults to nullptr so plotDelta and the other callers stay as they are.

Inside the loop, a flagged index or a non-finite q ends the current strip and starts a new one. Strips left empty or with a single vertex draw nothing, so a gap at either end or next to another gap needs no special handling. The absent array is indexed by the series index start + i, and that index stays inside the range that is already clamped. The header comments need to describe the new rule. whalePath should pass acou->noSound for the speed chart. A test should mark a run of indices and the last shown value as silent, then count the green segments that are left, all at 2 m/s, so that neither the gap nor the chart's end gets bridged.